Mapping query results into billiard records costs more than it should. Each row arrives as its own JSON object carrying every column name, and each text value is copied into the record, so listings of hundreds of sessions, tables or reservations pay for that on every row. A whole result should be mapped into records with the column names looked up once per result and text handed over rather than duplicated. Reading must stay as it is today: a number in a text column reads as its text, a flag is true only for exactly 1, and a non-finite number reads as no integer.

Today a `Row` is a JSON object. Single-column reads such as `optText` or `flag` go through `member`, which calls `row.find`. `fromRowWith` walks every member of the row and looks each key up in a static `unordered_map` of setters keyed by name. Each setter receives a `const Json&`, so `textOf` has to build a fresh `std::string` for every text cell. The comment above `fromRowWith` argues that one pass over the members keeps lists cheap. That saves a lookup per column, but every row still hashes every column name, and every row holds its own copy of those names.

The real cost sits below this file. The select path builds one JSON object per row, with the column names repeated in each. I am reworking it so a result has one shared list of column names and each row holds only a vector of typed cells. Once rows look like that, the mapping here should match names to setters once per result, not once per row. Because a result is usually consumed anyway, the setters can also take strings out of the cells instead of copying them.

I keep the per-record setter tables, but each becomes a public static `columnSetters()` and each setter takes a mutable `Cell&`. A text setter calls `takeText`, which moves the string out when the cell holds one and otherwise falls back to `textOf`. `fromRows(Rows&&)` hands the whole result and the setters to `readRecords`. `fromRow` keeps its `const Row&` signature for existing callers: `readOne` copies the row and reads the copy, so the caller's row is left untouched. Exposing the tables also lets `listTables` build its own readers, including one over the `session_`-prefixed floor columns. That replaces the hand-written `optText` calls and swaps the `std::map` for an `unordered_set` of seen ids, which still lists a table once with its first session.

The conversion helpers move out of the anonymous namespace and now work on `Cell`. `textOf` returns the string as is, null for `monostate`, and otherwise the dumped number, so 12 still reads as "12". `numberOf` widens an integer to double. `integerOf` returns integers directly, truncates finite doubles so 7.9 becomes 7, and rejects non-finite values. `flagOf` compares against exactly 1.0, so a 2 stays false. Repeated column names are handled by the select path, which keeps the first position and the last value, much as the JSON object did before. Different results may order their columns differently. The reader probably has to re-resolve whenever the shared column list changes, and that needs checking in the reader itself.

The header drops the local `OptText` alias and includes the reader header instead, which probably defines the alias now, so that needs a look. The header also declares `fromRows` and `columnSetters` on the three records. The `<unordered_map>` include leaves this file. Tests that built rows by assigning JSON members now need a constructor that builds a row from JSON. Other callers that still treat `Row` as `Json` will probably fail to compile and need to move to the cell accessors.

Tests should keep the exact-one flag rule. One reader should be used across two results whose columns differ in order and kind, checking that each result is read by its own names. They should check that a number in a text column reads as its text, that a float sort order truncates, and that a text cell the reader consumed is left empty afterwards. Finally, `fromRows` on a moved-in result should produce the expected record.